On a multi-monitor setup the aquarium is drawn as a single scene stretched over the whole window. That window spans every monitor and the gaps between them. The settings dialog is meant to let the user choose between one aquarium on each monitor and one aquarium across all monitors, but the renderer cannot do either. Each monitor should be able to show its own independent tank, with its own fish and bubbles but the same count and the same time step. Alternatively, one tank should look through every monitor as if the whole window were seen through them. Any space between monitors should stay black.

Today DrawFrame sets one viewport over the whole window and a symmetric perspective from its aspect. It clears colour, depth and stencil together, because clearing the stencil lets llvmpipe fill a combined depth-stencil buffer whole. Then it applies the fish and bubble counts and calls RenderScene. UpdateScene steps the single bubbles_ and each species' Fishes. DrawBackdrop sizes the backdrop from window_'s client size. Everything assumes one tank filling the window, so there is nowhere to say "this rectangle shows that tank".

I want a list of views. Each view has a Part, the rectangle it occupies in the window; a Whole, the tank's full extent it is a slice of; and a Tank index. For one tank across monitors, every view has Tank 0 and Whole is the whole window. The frustum for each part is cut off-centre out of the whole with PartFrustum, so the picture matches what the full window would show. For a tank per monitor, Part equals Whole and each view gets its own index. When the list is empty, the old path runs unchanged.

For the extra tanks I could thread a "current tank" through every draw and update routine. That touches a lot of code that reads species_[i].Fishes, fishContainers_, bubbles_ and appliedFishCount_ directly. Instead, each extra tank holds its own containers in a TExtraTank. InTank swaps them into those members for the length of a callback and swaps them back in a destructor, so an early exit cannot leave them crossed. The containers keep a reference to their tank's size, so the tanks sit behind unique_ptr and the vector can grow without moving them. MakeExtraTanks copies the first tank's field of view, share, depth, height and speed limits. It runs from BuildScene and from SetViews, and it rebuilds only when the count changes; a rebuild resets warmedUp_. Each extra tank warms up on its own, so its fish come out at different positions rather than as a copy. WarmUp and the container steps in UpdateScene go through ForEachTank, so every tank advances by the same dt. The animation normals are shared meshes, so they are still updated once. ReleaseScene must clear the extra tanks before the first tank's objects go away.

The backdrop now reads tankWidth_ and tankHeight_, which are set per view to the Whole size, or to the window size on the single path. windowSize_ gains TankWidth and TankHeight so the first tank's containers see its view's size, not the window's. SetViews resets them to 0 and then takes them from the first view with Tank 0, if there is one.

Clearing is the edge case. The views never overlap and share the theme, so if their areas add up to the whole window, one full clear with kWholeClear on the first view is enough. Clearing inside a scissor makes llvmpipe draw a quad, which is slower. If the summed area falls short, there are gaps. In that case I clear the window black once, enable the scissor test, and clear only colour per view. The scissor is disabled again at the end. DrawViews takes the clock step itself and resets fishDrawn_ and shinePasses_ once, then calls DrawTank per view so the counters add up. The shared clear-and-camera setup moves into BeginView.

A test should cover two parts with a 64-pixel gap, each with its own tank. It should check one extra tank, twelve fish in it, first positions that differ, 24 fish drawn, equal bubble time steps near 0.04, water at the view edges, and a black gap. It should also check that clearing the views returns to 12 fish. A second test should compare one tank seen through split views against the whole-window frame, both with the gap and side by side.